When a format writes only derived files and not the output path itself, naming one of the run's input files as the output is accepted without complaint. It should be refused with a clear message, as the same mistake is meant to be refused for other formats.

Today CreateDerivedOutput returns m_ignored only when the job has already failed or SideFileAllowed rejects the path. Otherwise it opens the derived file through m_outputs. Nothing compares OutPath() with the run's inputs. For formats whose result is a set of derived files, an output name that is really an input slips through. The other formats probably catch this elsewhere, perhaps in CreateMain, but that should be checked. The derived files stand in for the output, so I apply the same rule here. I identify OutPath() with IdentifyFile and compare it against m_request.inputs using a small IsOneOf helper built on std::find. On a match I call Fail with a message that names the derived path and the output, then return m_ignored.

Because IdentifyFile returns an optional, an output path that does not exist yet never matches, and the run goes ahead normally. Once Fail is called, Failed() should make every later CreateDerivedOutput call return early, so the refusal is reported once. A test should give an input file as the output for a derived-file format. It should expect that failure message and check that no derived file gets written. A second test should confirm that a fresh output name still converts.